Several attachment-store test files each define their own copy of the same helper. It zeroes an ObjectRecord, initialises it, and sets its source, type mask and id. The copies can drift apart and they clutter the tests. Each test should build its records from one shared test helper.

This test file has a local Galaxy helper. It memsets an ObjectRecord to zero, calls InitObjectRecord, then sets source to 6, typeMask to 0x100 and the given id. The star, user-star, minor-planet, index and image-list tests carry near-identical bodies, some under the name Star or UserStar and some as a generic Object(source, mask, id). I want one storetest::TestObject(source, mask, id) in a shared attachment fixture header that does exactly that zero-init-then-set sequence, so every test builds records the same way.

I keep Galaxy as a one-line wrapper and do not inline the call everywhere, because the name documents which object kind the tests use and the call sites stay untouched. The file needs to include the new fixture header. The cstring include probably stops being needed here, but I leave it for now. The tests themselves should behave the same. The point to pin down is that TestObject's fields match what the old helpers produced.